In the new wizard, the phase tabs give no sign of whether their checks currently pass. A student only finds out by opening each tab and reading its check panel. Each tab that has checks (Fächerwahl, Klausuren, Abiturfächer, Laufbahn) should show its check state at a glance and keep it current as the student edits.

Today Assistentneu::FensterBauen adds the phase tabs to zPhasen and selects the first. The tab bar carries only plain titles. The session probably already computes check messages per panel, since the messages view can show one panel's messages after every edit. None of that reaches the tabs. I want a small helper object, owned by the tab widget, that takes the tab widget, the session and a mapping from tab index to Panel. It marks each mapped tab according to that panel's messages and updates the mark on every session change. Keeping the logic in its own class keeps the wizard's construction code short, instead of wiring signals inline.

I look up the indices with indexOf rather than hard-coding them, so reordering the tabs does not break the mapping. Basisdaten and Abschluss have no panel and stay unmarked. The Laufbahn tab maps to Panel::Qualifikation, which is a name mismatch I need to keep in mind. A test should pin down three things: a tab's mark changes when an edit adds or clears its messages, unmapped tabs stay plain, and the marks are correct right after construction, before any edit.